If the GL backend's window factory is created without a window, there is no OpenGL context behind it. Nothing in the GL device tests checks what happens next. A caller that goes on to create a device should get a clean refusal: no device handed back, and a diagnostic saying plainly that there is no OpenGL context. A crash, or a device that misbehaves later, is not acceptable. Querying the adapter should still work in that state. This needs to be locked in by a test. The test file's hand-wrapped statements should also be brought back in line with the formatter.

The GL tests mostly run through the GlDeviceTest fixture, which probably sets up a working window, factory and device before each test. That covers the normal path well. Nothing exercises a factory that never got a context. gl::CreateWindowFactory accepts a null window, and in that case there is nothing to draw into. The contract I want is clear. CreateDevice reports NotAvailable, leaves the out-pointer null, and says why through the diagnostics channel.

I am writing this as a plain TEST under a separate GlFactoryTest name rather than as another TEST_F. The fixture's setup would build exactly the context this test needs to be missing. Like the other GL tests, it has to respect SkipGl(). When BRICKFALL_SKIP_GL=1 is set, it calls GTEST_SKIP with the same kind of message, so machines without GL stay quiet.

The test body goes in this order:
- Open a qw::DiagnosticsCapture first, so anything the factory or device creation prints is collected into capture.output.
- Create the factory with nullptr and assert it is non-null. The factory object itself should exist even without a context.
- Assert that GetAdapterIdentifier still returns Ok, and that the description is exactly "OpenGL " with its trailing space. Without a context the vendor or renderer part is probably empty, and pinning the exact string catches any change to how that case is reported.
- Call CreateDevice with a gl::HeadlessWindowHost, a 64 by 64 PresentParams and create::HardwareVP, and expect NotAvailable.

The edge cases matter more than the happy return code:
- The device pointer starts as nullptr and must still be nullptr afterwards. A half-built device leaking out through the out-parameter would be worse than the error itself.
- The captured output must contain "no OpenGL context". I print capture.output on failure so the actual text shows up.
- The factory is released at the end, so the failed path also has to leave it in a state where release is sound.

Whether the backend already emits exactly that message and returns NotAvailable here still needs a look at the factory's CreateDevice. If it does not, the backend has to change to match this test. I will keep the expectation on a substring rather than the full line, so the wording around it can change freely.

The rest of the file is formatting. Several statements were wrapped by hand in a style the formatter no longer produces:
- the CheckDeviceFormat expectations inside the depth-format loops
- the whole-clip-square triangle in ResetResizesTheBackBuffer
- the quad inserts in IndexedDrawReadsFromTheBaseVertex
- the triangle in GlLostDeviceTest::MakeDefaultPool

The other GL test files need the same treatment: the blend, light and stage parameter tables and the wireframe triangle. Reflowing them now keeps later real edits from carrying unrelated whitespace noise. None of these reflows change arguments, values or expectations. I will check each one stays token-for-token identical apart from line breaks and indentation.